When the launcher cannot be shown at all, for example because there is no display, the show treats it as a launch and goes on to open a window and load. It should stop there and report a failure, not carry on as if the user chose Launch.

Right now the header documents runLauncher as returning 1004 to launch and a negative value to quit. runShow only checks for a negative result, so any other value, including 0 from a launcher that failed to come up, falls through to openWindow and load. A launcher without a display can only say why on stderr and return, so a 0 currently starts the show anyway.

I'll name the outcomes in the header next to launcherLaunched: launcherLeft as -1 and launcherUnavailable as 0. I'll also update the runLauncher comment and the runShow contract so that 1 now covers a launcher failure as well as a window or loading failure. In runShow, negative still returns -1. Anything that isn't launcherLaunched returns 1 before anything is opened. I'm choosing that over testing for 0 specifically so that an unexpected code can't trigger a launch. A test should check that a fake launcher returning launcherUnavailable gives 1 and that only "launcher" appears in the log.